Message boxes with short text come up so narrow that the window manager cuts off their titles: "Remove Attachment" or "Calvora Advanced Telephony" over a one-word "Done." cannot be read. Also, when a box opens over a window that came up by itself, such as the tips at start-up under the first-use question, that window is not active again once the box (or a second box right after it) is answered. Return and Escape then reach nothing. Boxes should be wide enough for their whole title, and the window underneath should get focus back. The attachment-list test also needs to match how paths are now listed.

A QMessageBox sizes itself from its text, icon and buttons. The title is drawn by the window manager, and Qt does not take it into account. A short text such as "Done." therefore gives a box narrower than its title, and the title bar truncates it. The prompter's fill routine sets title, text, icon and buttons but nothing that sets a minimum width. The fix I want is a fixed-width spacer appended across the grid layout after the icon is set, because setting the icon lays the box out again. Its width is the title measured in the bold application font plus room for the icon and three buttons. I prefer this to calling setMinimumWidth, since the box's own layout code tends to override that when it recomputes.

The second problem comes from exec'ing a fresh box with no parent. When it closes, nothing makes the previous window active again. That is visible with the tips: they opened by themselves and are not the modal parent of anything. Giving each box a parent is not enough either, because a box that follows another at once finds no active window at all. My plan is a small guard in message and input. It remembers the window that was active when the box opened and, failing that, the one remembered from the last box. When the box goes it brings that window to the front, but only if the window is still visible and no other modal dialog is still waiting, so it never jumps over one. Input should use a real QInputDialog instead of the static getText so it goes through the same guard.

The tests here should pin both behaviours. For width, I loop over a long and a short title and read the box width in a whenShown hook before answering. I compare it against the bold title advance plus a margin. That margin is deliberately a little smaller than what the code reserves, so the test checks "wide enough" and not the exact constant. notify does not block, so that case is handled differently: after calling it, I scan the top-level widgets for the one visible QMessageBox, check its width against its own window title, close it, and expect exactly one.

For focus, a plain QDialog with a default OK button stands in for the tips. I wait until it is active, then send Escape to a "Please configure" box and check the answer is Cancel. The second box follows immediately and is answered with Return. After that the dialog must be active again, and a Return sent to the focus widget must accept and hide it. This is the case where no window is active between the boxes, so it exercises falling back to the remembered window.

Separately, the attachment-list case in the table now has to split the listed name on a forward slash. The list probably no longer shows paths converted to the stored, backslash form, in line with other forms dropping ToStoredPath for displayed paths. I should confirm the attachment form really lists native paths.